The review queue command and the other places that stamp "now" each read the wall clock directly through a memory-layer helper. Time handling should come from one clock facility that all callers share. That keeps current-time reads consistent across commands and reminders, and it keeps them out of the memory code.

Right now get_review_queue computes `now` with memory::utc_now() and passes it to read_review_queue along with the scope and new-word limit. The same helper appears in grading, reminders, tests and the benchmark. The UTC formatting and parsing helpers also live under memory. Having the memory layer own wall-clock access is the wrong home for it. I'm moving callers onto a clock module: they read seconds through clock::utc_seconds applied to clock::system_clock(), and the format and parse helpers move to clock's utc_time. Going through a clock object instead of a bare function probably opens the door to injecting a different clock later. For now, though, I keep every call site on the system clock so behaviour stays the same.

Here the only code change is swapping the include and the `now` expression. The read logic is untouched. Default arguments such as take_next_word's `now` need the same swap. Tests that use utc_now, format_utc_time or parse_utc_time switch to the clock namespace. Existing review-queue and due-order tests should pass once switched to the clock namespace. That confirms the seconds value matches what utc_now produced.